Users on Chinese systems often get no translation at all. A locale such as zh_HK, zh_Hant_TW or zh_Hans_SG does not match the zh_CN or zh_TW catalogue, and neither does bare "zh", so the app falls back to the source language. Script-tagged locales like sr_Latn_RS also miss a catalogue that exists for their language and region. Hong Kong and Macao should get the traditional catalogue. In addition, choosing Arabic, Persian or Hebrew should make the windows lay out right to left, and switching back to a left-to-right language should restore left-to-right layout.

ChooseLanguage normalises each raw tag through Tag, maps C and POSIX to kSourceLanguage, and then tries only two things: the exact tag, then the lowercased first section before the underscore. The catalogues are keyed like zh_CN and zh_TW, so any Chinese tag other than those two exact forms falls through to "zh", which doesn't exist, and the pick returns nothing. A tag that carries a script has a second problem: language_script_region never equals language_region, even when a catalogue for language_region exists.

My plan is to build an ordered list of candidates in a small anonymous helper and return the first one that appears in `available`. I split the tag on underscores and treat the first part as the language. After that, a four-letter part is the script and any other part is the region. The candidates, in order, are the tag itself, then language_region when a region exists, then for Chinese the script's catalogue, then the bare language. The Chinese choice is zh_TW when the script is hant or the region is TW, HK or MO, except that an explicit hans script always wins and gives zh_CN. Otherwise it is zh_CN, so plain "zh" and zh_SG land on simplified. I prefer this to a hard-coded alias table because it also covers non-Chinese script tags for free.

For direction, Qt reads the translated QT_LAYOUT_DIRECTION string, but it does that once at the first language change and keeps the result through later ones. So after installing the translators in InstallTranslations I read that string myself and set the layout direction to right-to-left or left-to-right every time. I guard this with qobject_cast to QGuiApplication so a plain core application, such as one used in tests, doesn't hit a GUI-only call. I also need to add the QGuiApplication include. The RTL catalogues probably need to translate QT_LAYOUT_DIRECTION to "RTL"; that is worth checking in the .ts files.

Tests should pin down zh_HK, zh_MO and zh_Hant giving zh_TW; zh_Hans_HK, zh and zh_SG giving zh_CN; an exact zh_TW staying zh_TW; sr_Latn_RS giving sr_RS when that exists; and the C and POSIX behaviour staying as it is. A GUI test could switch to an RTL language and back, checking that the layout direction flips both ways.